A multithreaded directory precache in the texture cache is slower than it should be. When every loader thread is busy, the dispatching thread just sleeps a millisecond at a time. It keeps sleeping even if a thread has meanwhile become free. The textures the threads have decoded also wait for the graphics device's own thread to upload them, and that thread may be the one sleeping. Idle loader threads likewise nap before they notice a new request. The precache should hand out work as soon as a thread is free and keep uploads moving while it waits. Large precaches at startup depend on this.

Today `DirectoryPrecacheAndPurgeFromDataLoaderMT` loops over the names and scans the `kLoaderThreads` loader threads for a free one. When none is free it calls `os::system::Sleep(1)` and scans again. Each idle loader thread does the same in `Run`: it sleeps a millisecond between checks of its request slot. Turnaround is therefore bounded by sleep granularity on both sides. Worse, the dispatcher is probably the device's owner thread, and the device keeps deferred work (uploads of what the threads decode) for that thread. While the dispatcher sleeps, that work cannot move. I should confirm what `LoadFile` defers.

I'll keep the polling shape, since it already covers errors and stop requests, but wake it early. Each loader thread bumps a shared counter under a mutex and notifies a condition variable after every finish or failure. The dispatcher reads that counter before it scans the threads. When nothing is free, it runs the device's deferred work and then waits up to 1 ms for the count to move past the value it read. Reading the counter before the scan means a thread that frees up mid-scan still ends the wait at once. I get the device through the application driver and its graphics object, and any null along the way simply skips the deferred work. I only run that work when `IsOwnerThread()` holds, because from any other thread it would be wrong. The idle loader thread gets the same treatment: `LoadRequest` bumps a per-thread request count and notifies, and `Run` waits on it with the 1 ms bound instead of sleeping.

Every exit path from a loader thread has to signal the counter. So I'll add a catch-all that records "unknown exception". Otherwise a thread could end while still busy and with no error recorded, and the dispatcher would wait forever. Tests should cover three things. A precache with more names than threads must finish. An error thrown in a thread must still surface through `ThrowRecorded`. The dispatcher's wait must end early once a thread frees up.